The test suites spell Qt string literals in two styles. Some places use QStringLiteral, others use the u"..."_qs literal, and sometimes both appear in the same test. The runner tests still compare error descriptions and decoded output through QStringLiteral, while nearby lines in the same file already use u"..."_qs. I want the tests to use a single literal style so they read consistently and new tests have one clear pattern to copy. Test behaviour should stay exactly as it is.

In the runner tests, three expectations still build their strings with QStringLiteral. Two are error descriptions: the timeout message "tovi didn't finish within 1 second" and "Couldn't find the tovi CLI.". The third is the decoded output "ran ünï", which is written as QStringLiteral(u"ran ünï"). The same tests already pass arguments such as u"internal"_qs and u"ünï"_qs, so the file mixes both spellings for no reason. The locator, appcast and status-decoding tests have the same mix. Other tests are probably in the same state and need a look too.

I'm switching everything to u"..."_qs rather than standardising on QStringLiteral. The _qs form is shorter, it is already the majority style in these files, and it takes a UTF-16 literal directly. That removes the awkward QStringLiteral(u"...") wrapping around the non-ASCII "ran ünï". Both forms produce the same QString content, so the comparisons keep their meaning. The _qs operator is already used in this file, so it must already be in scope here; no new include or using-declaration should be needed. Where the shorter literal lets a wrapped EXPECT_EQ fit on one line, I'll also reflow it to match the formatter.

No new test is needed, because the strings themselves do not change. What matters is that the existing expectations still pass unchanged. That means the exact message texts and the UTF-8 round-trip of "ünï" must still compare equal. Any stray QStringLiteral left in the test sources would just mean the cleanup is incomplete.